When a whole font is embedded rather than subset, the file goes into the PDF byte for byte, yet the codes painted for it are glyph ids. For a CID-keyed CFF font whose charset does not map glyph k to CID k, viewers then draw the wrong glyphs. Whole-font embedding should give such fonts an identity glyph-to-CID mapping, as subsets already get. Rewriting that mapping must also be sized by the CFF program's own glyphs, not by a glyph count from elsewhere that may disagree, so that nothing past the charset is overwritten.

Today `make_cids_identity` finds the Top DICT through the Name and Top DICT indexes. It asks `cid_charset_offset` for the charset offset, which that function returns only when an ROS operator (1230) is present. It then rewrites the charset so that glyph k has CID k, writing `glyph_count - 1` entries, since glyph 0 is implicit. That count comes from the caller, presumably the font's maxp, through `renumber_cids`. The subset path already goes through this. `whole_font`, however, copies `font.face.data()` straight into `s.file`, so a whole CID-keyed font keeps its original charset while the content streams paint glyph ids.

The obvious fix is to run the whole-font bytes through `renumber_cids` as well. The trouble is the count. For a whole font I have no glyph list of my own to count, and maxp is not guaranteed to match the CFF program. If maxp claims more glyphs than the CFF holds, the rewrite writes past the end of the real charset and corrupts whatever follows it in the CFF data. The charset describes exactly the glyphs in the CharStrings INDEX, so that INDEX is the right source for the count.

So I want the Top DICT parse to collect the CharStrings offset (operator 17) along with the charset. I return both in a small struct: the charset as a plain value, since the result is now nothing unless ROS and charset are both present, and CharStrings as optional. In `make_cids_identity`, when the CharStrings offset is there, I read that INDEX with the existing `read_index`. I reject it if it cannot be read or has fewer than two offsets, and otherwise I take `offsets.size() - 1` as the glyph count, overriding the caller's value. The caller's count only serves when the DICT has no CharStrings entry. The `glyph_count < 1` check moves after this override so that it judges the count actually used.

With that in place, a new `whole_font_file` can copy the font and call `renumber_cids(file, 0)`. Passing zero means "trust the CFF": if CharStrings cannot be located, the count stays zero and the rewrite is refused instead of guessing. `whole_font` in the font store then takes its file from this helper rather than copying the bytes itself. I should check that `renumber_cids` leaves non-CFF and non-CID fonts untouched, which seems likely since `make_cids_identity` returns false for them.

One behavioural shift is worth noting. For subsets, a CharStrings offset that points at unreadable data now makes the rewrite fail, where before it went ahead with the given count. That seems right, because such a program is already broken. The single-glyph case still returns true without writing anything, because `entries` is zero.

Tests should cover four things. First, a CID-keyed CFF with a non-identity charset, embedded whole, ends up with an identity charset. Second, a font whose maxp count exceeds its CharStrings count keeps the bytes after its charset intact. Third, subsetting still produces the same identity mapping as before. Fourth, a name-keyed CFF or a TrueType font embedded whole comes out byte-identical to the input.